When a file can't be written, the error box today only says "Could not create file named" followed by the path, and never says why. Users can't tell a missing folder from a full disk or a folder sitting where the file should go. The message should end with the reason so people can fix the problem themselves.

Right now the print-to-file test in PrintCalendarFlow builds its expected prompt with WriteRefusalMessage(FileWriteError::Failed, path). That produces the bare "Error! Could not create file named\n\r" plus the path. The same bare form is expected when a calendar, a pattern list or a distribution picture fails to save. Every kind of failure but a locked file reads the same. The tests still need to drop in the reason: "Its folder does not exist.", "It is a folder, not a file.", "It is not a regular file." or the system's "File too large".

In this test the path sits under `blocker`, a non-folder, so the expected reason is the missing folder. I'd rather spell out the full expected text here than keep calling WriteRefusalMessage. Reusing the helper would let the test pass even if the picture path dropped the reason. Other suites need the same update. The full-disk cases should also pin down that the old file survives.